The localization class and the language enum have unclear names: `RovazIzuzodividar` and `RelayLanguage`, with the `relaylanguage` helper namespace. Readers of the tests and the app code cannot tell what these do. Rename them to plain, descriptive names. The lookup behaviour, the stored setting and the tests should all stay exactly as they are.

The localization header declares `RovazIzuzodividar`. This is the shared object that holds the chosen language and the translation tables and answers every lookup. The language choice is `RelayLanguage`, and its helpers live in `relaylanguage`. The class name says nothing about its job, so I'm renaming it to `Translator`. I'm also shortening the enum to `Language` and the namespace to `language`. The header include for the text type becomes `text/LocalizedText.h`. This is a pure rename. The enumerators stay the same, and the raw values stored under "relay.language" must not change, or users would lose their saved choice.

Every use has to follow. That includes `TestEnvironment`, which builds, installs and restores the shared instance, and its constructor that takes a language. It also covers the focus-item, friendly-error and model-controls tests. In this test, the block that swaps in a local translator through `setShared` and restores the previous one stays as it is apart from the names. `QFETCH` and `addColumn` on the enum probably still need the metatype registration to follow the new name, which I should check. The existing tests are the check: they should compile and pass unchanged.